When the settings INI file has been edited by hand and holds one bad spot (a stray line without "=", a broken UTF-8 byte, a byte-order mark), the store refuses the whole file, sets it aside and starts on defaults. That loses everything else the user had. Some features also store several keys that belong together one at a time, or work out new values from what a section already holds, so another running instance can slip in between the steps. Readable parts of a file should be kept and the file left where it is. Related keys should reach the disk together, and a section should be updated against what is on disk at that moment.

Today QtSettingsStore works on QSettings everywhere, with an IniFormat file on non-Windows systems. Before it opens a file, the reader checks the raw bytes. Any control character other than tab or line breaks, or any UTF-8 decoding error, makes the file count as unreadable, and so does a QSettings status error. Unreadable files get set aside and the store starts on defaults. The only way in for a change is WriteSetting: one key, persisted to disk before it returns, merged with whatever another instance wrote.

The read side is too strict for a file that people are meant to open and edit. One invalid byte on one line, or a line that is not a setting at all, is no reason to throw away every other key. QSettings cannot help here, because it either parses or fails. So I want the INI text handled by our own parser, which I put behind IniText. Good lines are kept, bad lines are skipped, and a BOM or CRLF endings are accepted. Genuinely hopeless content is still set aside: binary data, a NUL on the line that holds the setting itself, an unclosed section header, UTF-16. The Windows registry path keeps QSettings, since that is where earlier installations left their values. Its includes and textOf/readValues move under Q_OS_WIN. The locking and atomic file work can move into a separate SettingsFile helper, while the lock timeout stays in the store.

On the write side I replace WriteSetting in the interface with two calls. WriteSettings takes a list of writes that go to disk as one step. UpdateSection takes a callback that is shown the section as currently stored, under the file lock, and returns the writes to make. That second one is what a read-modify-write feature needs, probably search history and some options, so they do not clobber another instance. Inside the store this becomes remember() to record values as unsaved, persist() with an optional StoredValuesSeen hook that sees stored values before writing, and settle() to update the failure state and notify the handler once. m_values becomes the shared SettingsValues type, and the QSettings::Format member goes away along with the format constructor argument. The tests still call WriteSetting on a single key, so the base class probably keeps a convenience wrapper around WriteSettings. I need to check that.

Unsaved keys still carry over: a failed write stays in memory and goes out with the next successful one, and the handler comment should say so. Every SettingsStore implementation has to follow the interface, including the memory store in tests and the null store. The memory store should count write steps so tests can check that grouped keys arrive in one step.

The tests should cover several things. Partly readable files keep their readable keys, raise no opening notice, stay byte-for-byte in place with no aside copy, and accept a later write that preserves old keys. Unreadable cases still get set aside. UpdateSection should see values another instance wrote, and a stuck lock should not freeze the store past the timeout.